The status line under the board is too long. It opens with the player's colour and then lists life, speed, ships, bullets, ticks/s and rtt, so on an 80-column terminal its end gets cut off. Every figure should stay readable on such a terminal, and the player should still see their colour somewhere under the board.

Right now ligne_d_etat puts "colour N" in front of the figures. The colour is a 24-bit value printed in decimal, which takes up to eight digits, and it pushes the rtt figure off narrow screens. The help line, ligne_d_aide, is short and has room to spare. So I move the colour to the front of both help variants, the normal keys line and the "destroyed" line. That way the player sees it whether or not the ship is alive, and the status line keeps only the figures. I also document what each line holds in the header.

Shortening the lines may not be enough by itself. In Pilote::dessine, the lines start under the board's left edge, so a board placed far right can still cut them. I clamp the start column so that the longer of the two lines fits inside the grid, but never further right than the board edge. The test should pin the exact status string, keep it within 80 − 12 columns so larger counts still fit, and check that both help variants begin with "colour 16711680  ". The screen check in the other test needs the same split.